The composite curve table drops whole stakes when the start (ZH) is not itself a whole stake. With ZH 1015 and 20 m intervals, 1060 on the transition and 1100 on the arc should have their own rows. The first-whole-stake helper also pins its result to the int limit, so large starts lose their real number. Very long runs, such as tiny intervals, huge lengths or 1e308 inputs, can grow the sheet without limit. These should be refused up front and leave the grid unchanged. A note left by the reverse-angle command must also not hide the cells of longer new tables.

Today `FirstWholeStakeNumber` returns an int. The existing test expects 2147483647 when the interval is 0, so the result is clamped to the int maximum. Any start whose stake number passes the int range gets the same wrong value. The row loops that list the transition and arc stakes probably start from this number and count whole multiples up to HY and QZ. At an awkward start like 1015 or 999.9 they seem to stop one stake early. The end-to-end example expects rows for 1020, 1040 and 1060 before HY at 1065, and for 1080 and 1100 before QZ at 1100.999. So I think the loop bound or the starting multiple is off. That still needs checking in the window code.

I want the helper to return a double. It should give infinity for a zero interval, and the true number for huge starts: 2^40 over 16, plus one, is 68719476737. A double result lets the caller see a non-finite or huge count before writing anything. Clamping to int would hide that. The row counts then follow the real number of whole stakes. n is the transition stakes plus one and p is the arc stakes plus one. The note goes at max(n, p) + 10, and the kept chainage lists get n and p entries. The row before HY is "缓和段第n-1点", or ZH when there are no stakes in between.

Long runs need a guard before any write. If either count is not finite, or would push the grid past its row limit, the run is refused. The message starts with "桩数过多", has caption "提示" and plays AlertSound. The sheet stays exactly as it was, with the forward note still at row 14 from the earlier run. The inputs that should trigger this are a 2e-7 interval on either part, a 1e12 transition length or radius, a 1e308 start, and every input at 1e308. At 1e308 the arithmetic overflows, so the finiteness check has to come before any cast to int. Otherwise the cast itself is undefined.

Longer tables also collide with the other command's note. The reverse-angle conversion leaves a note merged across row 14, columns 1 to 10. A new forward run with a 5 m transition interval puts HY at row 18, so its tables pass through row 14. That merge would hide the new cells. It has to be dropped, and `reverseNoteRow` reset to 0, while the cell's alignment stays 5. A note that lies below the new tables keeps its merge. The forward note moves to 23.

When the tables get shorter again, the rows the longer run wrote below must be cleared. With the interval back at 20, rows 10 to 30 should be empty except the forward note at 14. This matches the chord-offset change, where a shorter run also clears the longer table's rows.

The tests should check the whole stake list against an independent enumeration for several starts: 1015, 1000.5, 999.9, 1000, and another radius. They should also check the HY and QZ labels, the note row, and the kept list sizes. A separate test covers the note collision and the clean-up after a shorter run. Another walks the refusal cases and compares a snapshot of the sheet before and after. A snapshot helper is needed for that, and the other windows' tests share it. The existing helper test changes to expect infinity and the large exact value.